When a task's program cannot be found, the ledger row for that run gets its time after the user dismisses the "cannot be found" message box. The row's start time therefore depends on how long the user took to read the box. The row should record the moment the run was attempted.

In launch_app, the missing-program branch shows the message through p_.ui.message and then calls not_found. That goes on to record_not_run, which stamps both the start and the end with p_.loop.now(). Because the box is modal, the time recorded is the time it was closed, not the attempt. My fix is to take the time before showing the message and pass it through not_found into record_not_run as an explicit argument. I prefer that to having record_not_run read the clock, because on the launch_app path a clock read inside it can only ever see post-dialog time. run_scheduled_task has its own not-found branch with no box in front, so it can pass p_.loop.now() directly.

To test this, the scripted dialogs need a way to let time pass while a box is open. expect_message gets an optional callback, stored in each expected entry, that runs before the answer is returned. The run_now test then advances the loop by 180 while the not-found box is up and checks that the row still reads 09:00.